The `formatLog` test covers in-order filling of `%s` and `%d` places, places left open when arguments run out, and a lone stray `%`. It does not cover a doubled `%%` before a place, unknown places such as `%x`, a trailing `%`, or an argument that itself contains `%s`. Those cases should be pinned down so the message formatter keeps handling them correctly.

The existing cases show that `formatLog` fills `%s` and `%d` places in order. With no arguments left, a place stays as written. A `%` that does not start a known place is kept. I want to test the boundaries of that scan as well. For `"%%s %x %s%"` with `a` and `b`, the first `%` is plain text and the `%s` after it takes `a`. `%x` stays as it is, the final `%s` takes `b`, and the trailing `%` survives, giving `"%a %x b%"`. That shows `%%` is not an escape here, which matters if anyone expects printf behaviour.

The second case matters more. If the first argument is itself `"%s"`, the filled text must not be scanned again. Otherwise the second argument would land inside the first. So `"%s%d"` with `"%s"` and `"2"` must give `"%s2"`. That fails whenever formatting is done by repeatedly replacing the first remaining place in the growing string. It passes when output is built by reading the template once, left to right.